After the operator clicks a button in the main window, including a button on a lane built later, the focus stays on that button. Up and Down then move the focus between widgets, even into the GPS date field, when they should select the previous or next lane. They should select lanes whichever button has the focus, while Space still presses the button.

Today createKeyFilter installs m_keyFilter on the window itself and on cmbEvents. A button keeps the focus after a click, so its arrow keys go to the button first, and the button uses them to walk the focus. The window's filter never gets a chance to turn them into lane commands. Installing the filter once on every button at setup is not enough, because lanes and their buttons are built later. So I listen to QApplication::focusChanged, and when the new focus widget is a QAbstractButton inside this window (isAncestorOf), I install the filter on it. Installing it again on a button that already has it probably does no harm, since Qt moves an existing filter to the front rather than adding it twice, but that is worth a check.

The filter must not treat a button like the events list. For a watched button, eventFilter hands off to a new buttonArrow. It takes only Up and Down presses and emits KeyLaneUp or KeyLaneDown. Every other key passes through, including Space and its release, so the button still clicks. The header comment of KeyFilter needs a line that says so. A test should click a button, including a lane's button, press Up and Down and check that the selected lane changes and the focus stays off the date field. It should also check that Space still presses the button.